Exporting a security's quotes spends more per row than it needs to. Daily price files have no time column, yet every row still runs the placeholder field through the full time conversion only to get the same "no time" value. The DOP and DAT file names are also built in two separate places by two different routes. I'd like the reader to do less work per row and to build the two price file names in one consistent way. The values it produces must stay exactly the same, because the export promises exact values.

In the row writer, every record's fields are decoded from MBF into m_fields. The time cell is then filled with HhmmssToTime(m_fields[m_nField[kColTime]]). When a file has no time column, its map entry is 0, so the call reads field 0. I take field 0 to be a fixed -1.0 placeholder, and converting it always gives 0. So for daily files the conversion is pure per-row overhead with a known answer. I will test m_nField[kColTime] and store a named constant, kNoTime = 0, when it is zero. I'll add a comment saying that this is exactly what field 0 would have produced. That keeps the output the same, with no special meaning invented for missing times. I'll check HhmmssToTime once more to be sure that -1.0 really maps to 0 and not to some other sentinel. If it doesn't, the constant must change to match. I'm leaving the other columns alone: date, open, high and low are always mapped.

The file names are built in two places. The DOP path is concatenated inline from "F", the number and ".DOP". OpenPriceFile builds the DAT name the same way and opens it. I'll replace both with a single helper that formats "F<n>.<ext>" through snprintf into a 16-byte buffer. A non-negative file number as an int plus "F", a dot and three letters just fits, with the terminator taking the last byte. I'll drop OpenPriceFile and call OpenFileNoCase directly, so the two names can't drift apart.

A test should read a daily file without a time column and check that every time cell is 0. It should also check that an intraday file still converts its times as before. Finally, a DOP/DAT pair with a multi-digit file number should still be found and opened.